The click-to-focus image view's tests leave some behaviour unpinned, so it could change unnoticed. Nothing checks what happens to a view that was already faded before a press, when it is disabled at the press and enabled only for the release. Nothing checks what the view behind it sees when the press and release are passed on. And nothing shows that pairing several image views with several controls in one call sends each click to that image's own control, including on repeated clicks. Tests for all three are wanted.

The existing table-driven test, DimsWhilePressedOnlyWhenEnabled, covers the four combinations of enabled-at-press and enabled-at-release. It always starts from full opacity. Its cases expect the view to drop to 0.5 only if it was enabled at the press, and to be at 1 after the release every time. Because every case starts at 1, a release that restores the saved alpha and a release that simply sets full opacity look the same. I want a case that tells them apart, so I am giving Case a starting alpha that defaults to 1. That keeps the four existing rows untouched, and the test sets it on the view right after setEnabled.

The new row starts at 0.8 and is disabled at the press, so no dimming should happen and the alpha should stay 0.8 while pressed. It is enabled for the release. The expectation I am recording is that the view ends at 1, "full again", not back at 0.8. That is what the release probably does today: it sets full opacity rather than remembering the earlier value. The drawn-alpha check still multiplies by the cell's dimming, so the row also exercises the path where enablement changes between press and release.

Ordering is the second gap. The view probably forwards the mouse events to whatever lies behind it, as well as changing its own alpha. Nothing says whether the forwarding happens before or after the alpha change. I am writing a new test with a small NSView subclass placed behind the image view. In its mouseDown and mouseUp overrides it records the watched view's alphaValue. One click through ControlHarness should record 1 and then 0.5. That means the press is passed on before dimming and the release is passed on before restoring. The view should still end at 1. The image comes from TideglassResources, as elsewhere, so the hit test lands on real content.

Third, makeFirstResponderOnClick accepts a list of image/control pairs, but the tests only use one pair. In a version that tangled the pairs, for example by capturing the last control for every image, a single pair would still pass. My new test adds a second image view and an editable text field below the existing PairScene pair and registers both pairs in one call. It expects two entries in the cancellables, one per pair. It then clicks the lower image and the upper image in turn, checking hasKeyboardFocus on the matching field each time. It runs this twice, so focus has to move away from a field and come back, rather than only being taken the first time.

These are test-only additions and need no production change, assuming the current code already behaves as described. If the ordering test or the faded row fails, that is a real discrepancy to look into in the image view's mouse handling, not something to paper over in the test. Each test uses SCOPED_TRACE or a fresh scene, so a failure points at the exact case or round.